When a sweep runs as a Slurm job array, nothing shows how far the array has got until the merge finishes. Users want a progress report on stderr while waiting, giving shards done, running and pending out of the total, so a long cluster sweep is not silent.

Today the test `MergedJobArrayEqualsTheLocalRunByteForByte` only checks that the run exits with status 0, that stdout announces "shards 1-4 of 4", that each of the four tasks ran once, that the merged results match the local run byte for byte, and that the work folder `cluster.slurm` is gone after the merge. Nothing checks what the user sees on stderr while the array runs. The waiting step probably just polls or blocks until the shards finish without reporting anything, so I need to find it and have it print counts of done, running and pending shards against the total.

I want the report on stderr, so that stdout stays what the existing assertions expect. The line begins with a prefix, probably a label or time, followed by ": ", and then the counts. The test should check that the final line appears, ": 4 of 4 shards done, 0 running, 0 pending", because that is the one report that is certain whatever the timing of the fake scheduler. Intermediate lines depend on timing and should not be asserted. A failure message that prints run.err will make a missing report easy to diagnose.